The Moon benchmark times a single position, moon_longitude at level 3 from the real SERIES85 file, alongside ERFA's eraMoon98. It does not time loading that file. Loading reads every record of the series through the formatted-reading layer, and that layer is now being made faster. Without a number for the whole load at level 3, nobody can see what that work gains or catch it getting slower later. The wanted outcome is a benchmark of the full load at level 3 from the real file. It should run in the same binary, report in microseconds, and skip with a clear message when the file is absent.

Today load_real_series does everything in one shot and keeps the result in a static. It checks that KAV_SERIES85 exists, makes a scratch directory with mkdtemp, and links SERIES85 into it. It then changes into that directory, points the console at /dev/null through io::bind_console, and calls ephemeris::load_lunar_series(3). If an io::Stop is raised, it prints the report to stderr. Finally it resets the units, closes the descriptor, changes back to the old directory, and removes the scratch directory. That is fine for a load done once. A benchmark that loads repeatedly cannot reuse it, because the directory is gone afterwards and the static returns the cached answer.

I want to split the one-time setup from the repeatable part. A SeriesDir class creates the scratch directory and symlink in its constructor, if the file exists and mkdtemp succeeds. Its destructor removes the directory. A load() method does only the per-load work: change into the directory, bind the console to a fresh /dev/null descriptor, load, catch Stop, reset units, close, and change back. It returns whether the load succeeded and returns false at once if the directory was never made. A function-local static series_dir() holds the single instance, so the directory lives for the whole run and is cleaned up at exit. load_real_series keeps its caching behaviour but calls series_dir().load() the first time. The existing Moon benchmarks therefore see the same result as before.

I could instead build a fresh temp directory per iteration, or call load_lunar_series directly without the wrapper. The first would time mkdtemp, the symlink and remove_all, not the reading. The second would skip the console binding and the working-directory change that the load needs. Keeping setup outside the loop and everything else inside gives a cost close to what a real caller pays, including opening the file and the unit bookkeeping. The chdir and the /dev/null open are small next to parsing the twelve blocks.

BM_load_lunar_series first does one load as a check. If that fails, it calls SkipWithError("no SERIES85") and returns, so a missing file does not produce a meaningless timing. Each iteration then wraps load() in DoNotOptimize, and the benchmark reports in microseconds. One edge worth noting is that load() changes the process's current directory. The benchmarks run one after another, so that is acceptable. An exception other than io::Stop would escape without restoring the directory, as the old code also allowed. Loading again at level 3 presumably replaces the earlier tables; I should check that load_lunar_series does not append on every call, or the memory use grows and later iterations are skewed.

This benchmark pairs with the record-level benchmarks and the new field edge-case tests in the formatted-reading layer. Those tests pin down correctness: plain-shape fields, signs, blanks, commas, overflow and the error cases. The whole-load benchmark is the end-to-end check that the faster record reading actually shows up.